Recording and replaying a session costs a full page hash on every frame shown, for both the recorder and the player, even though the chain is only compared every 41 pages and at the end. That per-frame cost should go. Only checkpoint pages and the final page should be hashed, so a desync is still caught at the same points. Recordings made in the current format must keep playing and checking as before. The headless summary's page digest must stay meaningful whether it comes from recording, replaying, or a plain run.

Today `ReplayPlayer::present` folds every page into `digest_` with `page_digest_chain` and bumps `frames_`. When `frames_` reaches a multiple of `kReplayCheckpointFrames`, it compares `digest_` against the checkpoint record. At the end, in `end_call` and `shutdown`, it compares `digest_` and `frames_` against the end record. The recorder does the same bookkeeping. The headless runner even chains pages itself when neither is installed. So every frame pays for hashing a whole page, though the chain's value is compared only at checkpoints and at the end.

What the check needs is weaker than that. A divergence shows on the page at the next checkpoint or on the last page, so hashing just those pages keeps the same detection points and drops most of the cost. I also weighed hashing the game's own state (the round state and slot tables) each frame. I am adding that as a benchmark next to `BM_PageDigest`, but pages are what the player sees and what the format already stores, so I keep pages and thin them.

The chain logic is shared by recorder, player and runner, so I'm putting it in one small `PageChain`. `shown(page)` counts the frame and reports whether it was a checkpoint. `value()` is the chain through the latest checkpoint. `at_end()` folds in the last page for the end record. `frames()` replaces `frames_`. Existing files chained every page, so the player builds its chain in every-page mode when `data.format == kReplayEveryPageFormat`. The parser must now accept versions from `kReplayEveryPageFormat` through `kReplayFormatVersion`, store the version in `data.format`, and word its errors as a range. The format version itself has to be bumped, so new files say they use the thinned chain.

There are some edge cases. `at_end()` must match between recorder and player: the recorder now computes `end_digest_` whenever it ends, even if the writer has already failed, so `page_digest()` stays defined after a cut-short recording. Both classes' `page_digest()` now means the checkpoint chain while running and the end value once finished. The runner reads it once at summary time instead of on every present hook, and the hook only feeds its own chain when neither wrapper is installed. I should check that `at_end()` with zero pages, or with the last page landing exactly on a checkpoint, gives the same thing on both sides. Also, `at_end()` can be called more than once on the player side (in `end_call`, `shutdown` and `page_digest`), so it must be a pure function of the state. The "recording cut short" message and `next_checkpoint` just switch to `pages_.frames()`, and their text stays the same.

Divergence messages keep their wording and now print `pages_.value()` or the end digest. The comment in the recorder header about digests every 41 pages gets a note that the chain holds only those pages.

Tests should pin a few things. A fresh recording replays cleanly and reports the same `page_digest()` from recorder, player and plain headless run. A recording in the older format still plays and completes. A page change between checkpoints is caught at the next checkpoint, and a change in the final page is caught at the end. A version above the current one, or below the older format, is rejected with the range message. Finally, the benchmark should show the per-frame chain cost next to the single-page digest.